The fixed pauses between the messages of an exchange block the GUI thread. During a pause the window freezes and no other event can be handled. The pauses should still appear on the wire, but the event loop should keep running while they pass. The fake-server wire test has to keep compiling once the blocking pause helper is gone.

Today Pause in diag/Pause.h sleeps the calling thread for the given number of milliseconds. The header says this is deliberate: the GUI thread blocks so that no handler can run partway through an exchange. I'm replacing it with PauseThen, which schedules the rest of the exchange on a precise single-shot timer tied to a context object. So the old Pause symbol goes away. This test file includes diag/Pause.h and calls Pause(250) only to block the test thread between two queued frames. The point of the test is that the fake server's arrival times hold while the test thread is blocked.

That test wants a real blocking wait, not a scheduled callback. So I'll drop the include and call std::this_thread::sleep_for with a 250 ms chrono duration directly, adding <chrono> and <thread>. The comment no longer mentions the console's pauses. The assertions stay as they are: both frames queue, and WaitForFrames(2) sees them.